When `cat` prints a small archive item, a damaged item is decoded twice: once to extract it and once more just to find the error message. The item should be decoded once, in full, and written only when it comes out whole. The reported problem should come from that same decoding.

Today `CommandCat` handles items up to `kCatInMemory` by extracting into a `TMemoryStream` with `ExtractIndexToStream`. If that does not return 1, it calls `cabinet.zip.CheckEntry(index)` to get the message, which decodes the whole item a second time. Larger items are already checked whole with `CheckEntry` and then streamed. I would rather have one path that decodes once and reports from it. `CheckEntry` can take a callback that receives each decoded piece, so I append the pieces to a `std::string` reserved to `entry.uncompressed_size`. That size is bounded by `kCatInMemory`, and the check refuses output beyond the item's size, so the buffer should not grow past the reserve. The callback returns true to keep going. Only an empty problem string leads to `WriteOut(data)`. I still need to confirm that a `WriteOut` overload taking a string exists, or add one.

The tricky case is damage near the end of an item made of many pieces. The early pieces reach the buffer, but none of them may be written. The test should build such an item and check two things. The whole item must come out exactly. The damaged one must exit with 1, print nothing, and have an error naming the item in quotes.